The saved-results window test no longer matches the code it exercises. Reading INI values is moving off the program-folder object, and the hadith test fixture now lives with the shared test support code. The test should build again and keep checking the saved search record.

Right now the test pulls the hadith fixture from its old core location. Its `record()` helper calls `reader.folder.ReadIniValue` to read a key from the search section of /data/search.ini. INI access is becoming a free function that takes the folder as its first argument, declared in storage/folder_ini.h. The same switch is happening in saved_results.cpp, the book-choice tests, and the hadith, keyboard and verse-group UI tests. So here I repoint the fixture include to support/ and rewrite the helper as `ReadIniValue(reader.folder, ...)`, keeping the same file, section and key.

The folder_ini header is appended at the end of the file, after the moc include. This matches the placement in the hadith and keyboard search UI tests. That position only works if the declaration is already visible where `record()` is defined. That is probably through the fixture or reader-window headers, and I still need to check it. The assertions built on `record()` should return exactly the string the old member returned, so the tests stay unchanged.